When a sector is read or merged and the read has errors, the error report window opens before the radar has drawn the sector just read. The user then looks at a report with a stale radar behind it. The radar should already show what was read when the report appears.

Today `relire`, `montrer_chargement` and `fusionner` emit `lecture_terminee` directly. That happens while the document is still busy inside its `t_occupation`, before `occupation_terminee` fires. The windows probably hold back their redraw until the document is free. So the report's modal window opens, and its event loop draws nothing new for the sector. I will defer the signal. A new `annoncer_fin_de_lecture` emits right away when the document is not busy. Otherwise it sets a `lecture_a_annoncer_` flag, and the outermost `t_occupation` destructor emits `lecture_terminee` after `occupation_terminee`. Nested occupations keep the flag pending until the outermost one ends. Reordering each call site by hand would not work, because they run inside the occupation. The comment on `lecture_terminee` in the header needs updating, and the now-unused `t_acces_document` friend line in `t_occupation` goes.

To test this, the scripted interactions need a hook that runs when `rapporter` is called, standing in for the modal event loop. I am adding `pendant_un_rapport` for this. The test sets that hook to process events and count `image_dessinee` signals on the radar. It then loads `editeur.sct`, whose read reports "erreurs de lecture". It pins down that exactly one image was drawn by the time the report shows.